The linksim simulator cannot yet reproduce two failures we run into on the real line. The first is an answer that arrives after the link has already given up on it, past its time-out and past the read that clears out what follows an error. The second is a status that comes back as an error code. Without them we cannot check that a stray answer is never taken as the status of a later move or setting. We also need to choose, from the command line, whether "K" drops the rest of an interrupted motion or keeps it aside until "R". The usage text has to describe all of this.

Right now main's `--fault KIND=RATE` parsing goes through `FaultByName` and a switch over `FaultKind`. That switch sets one rate in `config.Faults` for each of the six kinds, from command-lost through late. Alongside it there is `--late-ms`, which sets `config.Faults.LateMs`, and the usage text lists the same six kind names. The simulator's fault header is gaining two kinds, `AnswerOverdue` and `StatusError`, named "overdue" and "status-error". `kFaultKinds` rises to 8 to match. Because `FaultByName` loops over the name table, "--fault overdue=0.1" will be recognised on its own. The switch in main, however, has no case for either new kind, so the rate would be silently dropped. The compiler would probably also warn about a switch that doesn't cover every enumerator.

So the CLI's first job is to grow the switch with the two new kinds, writing `config.Faults.AnswerOverdue` and `config.Faults.StatusError`. The control channel's `fault` verb already does the same against `FaultRates` in its own switch. I'll follow that shape and not invent a separate mapping. It's tempting to factor the two switches into one helper that sets a rate by kind. That would touch the config and control code beyond this task, so I'll keep the explicit switch here in step with the control side.

An overdue answer has its own delay, separate from a late one. The new tests set `OverdueMs` to 1000 or 700 next to `LateMs` 400, and the ordering in those tests depends on the two values differing. That means the CLI needs `--overdue-ms N`, parsed just like `--late-ms`: `atof` into `config.Faults.OverdueMs`, rejected if negative. The usage text gives the default as 1000 simulated ms. I should confirm the config default really is that before I write it into the help.

The other behaviour is what "K" does with the rest of an interrupted motion. The control channel is getting a `k keep|discard` verb that calls `SetDiscardOnK`, and that needs a startup counterpart. I'll add a bare flag, `--k-discards`, that sets `config.DiscardOnK = true`. The default stays set-aside-and-resume-on-"R", so there is no need for a value or a negative form. I still need to check that the machine reads `DiscardOnK` from the config when it is built.

The usage text grows with all of this. The fault-kind list gains "overdue" and "status-error", which pushes "status-error (chance per line)" onto a second continuation line. There are new lines for `--overdue-ms` and `--k-discards`, and the help for the latter explains the default behaviour in parentheses. While I'm in here, the formatting follows the reflowed style the other files are moving to: `OnSignal` spelled out over several lines, one statement per case, and the long `good =` expression rewrapped. None of that changes behaviour.

For tests, the CLI itself is thin; the important behaviour lives in the simulator and the link. The controller tests should check that an overdue answer never becomes the status of the next move or setting. They should check that the stray "0", checksum included, is traced as discarded, and that a late recall echo is never counted as a move done. A quick manual check of linksim should also cover three things: that "--fault overdue=..." and "--fault status-error=..." actually change the rates, that "--overdue-ms -1" is refused, and that "--k-discards" flips the behaviour. A soak case with overdue answers turned on would exercise all of it together.